In a game against the machine, when the user's own move ends the game, either by mating the machine or by a rules draw such as insufficient material, the program does not treat the game as over. It should record the result in history, mark the move list ("MATT" or "Döntetlen"), show the reason below the board, set the status label to "VÉGE", and stop. The engine must not be asked to move, and its clock must not keep running.

A game against the machine begins with `machine().Start({ Side::White, 1 })`, and the user moves by dragging. After the user's move, the machine side probably just hands the position to the engine and starts its clock. It does not check whether that move already ended the game. The end-of-game handling looks like it only runs after the engine's reply, or when an offer or resignation settles the game. So a mating move or a drawing capture leaves a finished position waiting for an engine answer, with Black's clock still running. I want the same finishing path to run right after the user's move. It should set `history().Current().result`, write the result into the last list line, put the reason in the message line, and set Label3 to "VÉGE". It should also skip the engine request and leave the clock stopped. The check has to happen before the request is sent, not after, so that no stray engine reply comes in later.

The test covers two cases. The first is a back-rank mate, a1 to a8, where the message line stays empty. The second is the king taking the lone queen, e1 to d2, which leaves two bare kings and a draw by insufficient material, with its reason text below the board. In each case the test waits 1200 ms and then checks that the ply count is still 1 and Black's `Seconds` value has not changed. That proves the engine never moved and its clock never ran.